The auth end-to-end test has its own private harness for driving the whole app against a live server. That harness starts the root window with its own container and an in-memory token store, finds controls on the current page, types into them and clicks them. Other live tests that want to run the real app need the same harness, and today they would have to copy it. I want it in the shared live-server test support so any test can use it. Its helpers should also be sturdier. Typing should replace whatever text the field already holds rather than append to it. A missing control should give a clear warning instead of a null dereference. Tests should also be able to find controls in sheets or dialogs that sit above the page.

Right now the `AppRun` struct sits in an anonymous namespace in the auth end-to-end test. It builds a `ProviderContainer`, overrides the credential store and the API base URL, makes it the current container, and creates `DorveltaApp` at 1200×800. Its `type` calls `keyClicks` on `find<AppTextField>(field)->lineEdit()` without checking for null, and it only appends. Its `click` passes `find(control)` straight to `mouseClick`. `find` only searches the current page. None of that is reusable, and a wrong object name crashes the test instead of failing it.

I'll move it into `testsupport::LiveApp`, with the declaration in the live_server header and the bodies in the support source. The test file then keeps `using AppRun = testsupport::LiveApp` and `typeIntoFocus`, its `AppRun` call sites stay the same, and its `typeCode` calls become `typeIntoFocus`. The window size becomes a parameter that defaults to 1200×800. The header now includes main.h for `DorveltaApp` and forward-declares `Router` and `AuthState`, so the .cpp needs the router provider and app_text_field headers itself. Copying is deleted because the window owns the container: I set the container's parent to the window explicitly, so deletion through `window.reset()` in the destructor is guaranteed, and only then do I clear the current container. `find` gains an `anywhere` flag that searches from the window, so it reaches sheets and dialogs.

`type` now selects all and sends Backspace before the key clicks, so the field ends up holding exactly the given text. This is what a retyped field in a second run needs. Both `type` and `click` warn and return when the control is missing. That leaves the next assertion to fail cleanly. `click` aims at `rect().center()`. `typeIntoFocus` does exactly what `typeCode` did, sending keys to whichever widget has focus. The existing sign-up, restart, sign-out and log-in test should pass unchanged. I should also check that prefilled fields are replaced, not appended to.